The parameterized movie kinds that the frame-reading tests run over are too narrow. They cover a few x264 layouts, one mpeg4 file with sparse timestamps, and one interlaced MPEG-2 transport stream. Several common inputs are never exercised: open-GOP streams that start late, AVI containers, intra-only MJPEG, VP8 and VP9 in WebM and Matroska, frame sizes that are not even, and the colourful scene content at a realistic size. Bugs in seeking, timing or decoding for those inputs would go unnoticed. Each of them should be a named kind so that every parameterized test runs against it.

Today kindOptions takes a frame count, a GOP length and a B-frame count and returns a MovieOptions. Kinds that need a different codec set `encoder` on the result afterwards, as the mpeg4 "ten" kind and the mpeg2video "fields" kind do. With only two such cases that was tolerable. I am about to add several codec-specific kinds, though: mpeg4 in AVI, mjpeg, libvpx-vp9, libvpx, and an odd-sized mpeg4. Most of these need nothing else changed, so one expression per kind reads far better. I will give kindOptions a trailing `encoder` parameter defaulting to "libx264", so existing callers keep their behaviour, and fold the two existing overrides into the call.

The new kinds each target a specific weakness. The first is an open-GOP x264 stream with firstPts at 1000, so leading B-frames reference across GOPs and timestamps don't start at zero. The next are an AVI with mpeg4 and an AVI with mjpeg at GOP 1, which is all keyframes. After those come VP9 in .webm and VP8 in .mkv. Then comes a 67×49 movie, which must use mpeg4 because x264 wants even dimensions in 4:2:0. I'll note that in a comment so nobody "simplifies" it back. Last is a 160×120 mp4 using testmovies::Content::scene, matching the sample movie's colour scene.

These kinds depend on MovieOptions exposing `openGop`, `width`, `height` and `content`, and on the generator honouring them. That probably needs a look in the test-movie helper, including whether the libvpx encoders are available in the build. With no new test bodies, the existing parameterized tests should pin down that frame counts, timestamps and seeking hold for every kind, including the odd-size and late-start edges.